prepix today only writes a .TLX companion next to each DIR file, and the sysop then has to swap every file into place by hand. prepix should do that swap itself when run with --install, keeping each old DIR file as NAME.OLD, while a plain run still leaves the DIR files untouched.

In main, after the version check, every argument past the first is reported as ignored, because only the configuration file is read. Then runPrepix is called with args, the drive map and the console. If "--install" were passed now, it would get the "ignoring argument" message. So the option has to be taken out of args before that loop runs. That also keeps the config path at args[0] whether --install comes before or after it. Removing it in main through takeInstallOption works better than having runPrepix rescan args, which it also uses for isHostPath and the config path. The function removes every copy of the flag, so repeating it is harmless.

runPrepix gains a bool parameter that defaults to false, so other callers keep compiling. The install step and isPrepared live in the run file. Tests should pin down that --install is accepted in any position, that it produces no ignore warning, that a later stray argument is still reported, and that without the flag no DIR file changes.